The GPU-check test file does not follow the project's formatting and include conventions. Its own header should be included first, and one call is wrapped unevenly. The file should match the formatter's style so that format checks pass and later changes produce clean diffs.

The test file pulls in "solver/core/gpu_switches.h" at the end of the project headers, after gtest and the standard headers. Under the usual convention, the header a file primarily tests comes first, so a header that misses its own includes fails to compile right away. gpu_switches.h is probably the primary header here, so I move it to the top of the file, followed by a blank line. The remaining project includes stay in alphabetical order. I also join the CheckGpuForCalculation call in NoLibraryNoCardNoDoublePrecision, with its lambda that returns false, onto one line. The formatter's column limit appears to allow that.

None of this changes behaviour. The assertions, including the check on the "libOpenCL.so.1 was not found" message prefix, stay the same. No new test is needed. The check is that the file still builds and passes, and that running the formatter on it leaves it unchanged. Other test files may need the same include reordering, and that still needs a look.